The frame-to-bitmap and bitmap-to-frame conversions used by the per-frame hook exist twice, once in the transcoder and once in playback, and they behave differently. The transcoder copies packed BGR directly and uses the fast 4:2:0 path for even sizes. Playback always runs the library's bicubic scaler into the bitmap and manages its own scaler context. A hook can therefore see different pixels depending on where it runs, and fixes must be made twice. I want one shared conversion used by both, tested against the library's result for each kind of picture. I also want the preview caption's timestamp text to come from the common duration formatting rather than being hand-built here.

Today TTranscoderCore has its own FrameToBitmap and BitmapToFrame. FrameToBitmap sizes the bitmap and does a plain memcpy when DirectCopy holds: packed BGR24, even width and height, and a frame linesize equal to the bitmap's Stride. Otherwise it converts to BGR24 through the TBandScaler it is given. BitmapToFrame mirrors that. It copies for the same direct case, uses Bgr24ToYuv420 for YUV420P when both sizes are even, and otherwise converts through the member m_fromRgb. Playback has a free FrameToBitmap that always calls sws_getCachedContext with SWS_BICUBIC into a raw SwsContext. Its BitmapToFrame allocates a new 4:2:0 frame and picks between the fast path and sws_scale by evenness. So the same hook on the same picture can get bytes from different routes.

The cause is plain duplication. Each caller grew its own conversion with its own scaler handling. I will move the pair into a shared picture-level unit that takes the scaler explicitly, and both callers will use it. Passing the scaler in, rather than reaching for m_fromRgb inside, is what lets the pair live outside TTranscoderCore. In the transcoder the call becomes BitmapToFrame(m_hookBitmap, picture, m_fromRgb). The failure message stays as it is, and so does the fallback of leaving the frame unchanged. Playback's frame-building helper keeps its job of allocating the frame, getting the buffer and copying properties, so I rename it NewFrameFromBitmap to avoid a clash. It then delegates the pixel work to the shared BitmapToFrame. Its hook scaler becomes an engine::TBandScaler, and I still need to look at its declaration and any cleanup that frees the old SwsContext.

I could instead have kept the transcoder's members and let playback call into them. That would tie playback to transcoder internals. A free pair next to the band scaler and Bgr24ToYuv420 is the better home, and the local DirectCopy helper goes away with it.

Edge cases need care. Playback's old FrameToBitmap refused a null frame or a non-positive width or height, and I want the shared version to keep that guard. Odd-sized 4:2:0 must not take the fast converter, which assumes even dimensions; it has to go through the scaler. For packed BGR I need to decide how rows are copied when the frame's row size differs from the bitmap's, or when the width is odd. Row-wise copying seems right, so the result does not depend on padding. Playback moves from a cached SwsContext to the band scaler, and its output should match the library's bicubic result. The test should confirm that rather than assume it.

Separately, PreviewStep builds its caption by hand from milliseconds with a "%.2d:%.2d:%.2d.%.3d" format. I will use platform::DurationText on the clamped microsecond value instead, keeping the clamp at zero so negative pts cannot produce odd text. I should check that DurationText gives the same hours, minutes, seconds and milliseconds shape, so the preview window caption does not change unexpectedly.

The test should cover 4:2:0 at even and odd sizes, NV12, a large YUV444P, and BGR24 at even and odd widths. Going to the bitmap, it should compare each row against a whole-picture bicubic sws conversion made from the same source rows, or against the source itself for BGR24. Going back, it should check that the frame matches the expected route: a copy for BGR, the fast converter for even 4:2:0, and the library scaler otherwise. The bitmap's dimensions should also equal the frame's.